When the peer sends a DEBUG or DISCONNECT message, its text goes into our log, or into the fatal error, nearly as received. Control bytes and escape sequences reach whatever terminal shows the log. A NUL byte hides everything after it. The only check is a cap of about 900 characters. This should work the same way for both protocol versions. Any byte the peer sends that is not printable should appear as a visible escape. The text should still be cut to a bounded length. The reader should be able to see what was sent without the peer controlling the screen.

Today `packet_read_poll` handles SSH2_MSG_DEBUG, SSH2_MSG_DISCONNECT, SSH_MSG_DEBUG and SSH_MSG_DISCONNECT the same way. It fetches the string with `packet_get_string(context, nullptr)`, so the length is thrown away. It then prints the string with `%.900s`. That treats the text as a C string: printing stops at the first NUL, and every other byte passes straight through to stderr. For DISCONNECT the text goes into a `kLogMessageSize` buffer and then to `fatal`. The log header says fatal texts are not sanitised by the logger, so peer text has to be cleaned where it is put in.

I will ask `packet_get_string` for the length and pass the bytes to `log_sanitize`. That function escapes every non-printable byte as \xNN and cuts the result to a limit, ending in "..." when it cuts. I keep 900 as both the input bound, `std::min<uint32_t>(length, 900)`, and the output limit. Then the prefixes "Remote: " and "Received disconnect: %u: " still fit well inside the 1024-byte area. A plain `%.900s` cannot do this job because it counts bytes and stops at a NUL. The DEBUG lines will pass through `do_log`, which sanitises again. Escaped output is printable and already within its limit, so the second pass leaves it unchanged. The same treatment is being applied to the userauth banner and the DSA key type name.

Edge cases to keep in mind. A message longer than 900 printable bytes is clipped on input, so it shows its first 900 bytes. Escapes take four bytes each, so a message full of control bytes is cut sooner, and the cut never splits an escape. An empty or missing string gives "". Tests should cover these cases:
- A DEBUG message with ESC and embedded NUL bytes logs as escapes, including the text after the NUL.
- A long DEBUG message stays within 900 bytes.
- A DISCONNECT reason with control bytes shows up escaped in the raised exception text, for both protocol versions.